Links the main window's page tries to leave for, such as outside web or mail links, have no way to reach the user's default browser or mail client. The app needs a way to hand them off. Tests need to observe that hand-off without actually launching anything on the desktop.

The Shell interface is getting an open_link virtual whose default forwards to platform::open_link. The main window is also getting navigation and pop-up handlers that will probably route outside links there. FakeShell overrides every Shell call so tests never touch the real desktop. If it did not override open_link, a test driving on_main_navigation would fall through to the real platform call and pop a browser. So I override it in FakeShell rather than rely on the default. Making it pure virtual would force every shell to reimplement the same forwarding, so I leave it non-pure.

The fake records "open " plus the link in the shared call log, so ordering against other shell calls can be checked. It also appends the link to opened_links_ under mutex_, since handlers run on the main thread while tests read from elsewhere. An opened_links() accessor returns a copy under the lock. Tests should pin down that an outside link lands there exactly once and that in-app navigations add nothing.